The record-counter line built by linhaContador ("Corrigindo Receitas Oftalmológicas - Registro N de M") is assembled by a long hand-written routine. It converts digits itself, handles signs itself and copies characters into a preallocated buffer. That is a lot of code to read and trust for a simple progress line. We want the same text produced by plain, obviously correct code, with no format string to parse on each record, because the line is rebuilt for every record.

Right now linhaContador converts registro and total into decimal digits by hand. For each value it takes the absolute value as quint64, peels off digits into a scratch array, adds a '-' for negatives, then reverses the digits. After that it sizes an uninitialised QString and copies in the prefix, the first number, " de " and the second number with std::copy through reinterpret_cast to char16_t. That is where <algorithm> comes in. The aim was to avoid per-record overhead, but the routine duplicates what QString::number already does and puts a hand-made buffer size and raw-pointer copying in a hot path. I'd rather not carry that.

The shape the comment hints at, avoiding a format string, is still right. So I'm not switching to QStringLiteral(...).arg(), which would parse placeholders every call. I'll concatenate the static prefix, QString::number(registro), the literal " de " and QString::number(total) in one expression, then drop the now-unused <algorithm> include. Negative values and zero come out the same way, because QString::number emits the minus sign and a single '0'. A test should pin the exact text for ordinary values, for zero, for a negative value, and for the qint32 extremes, so the output provably matches the old routine.